When another make's composite device is plugged in before ours, the tool can pick that device's HID node as our command interface. That node might be a keyboard receiver, a security key, a mouse, or a vendor-page device with a different report shape. The tool may then open it and send it reports. Enumeration should take only HID nodes that can actually carry our commands and leave every other device unopened. Updating firmware must never poke at someone's keyboard or security key.

Right now GetHidInterfaceOfUsbDevice takes the first child of a USB device node if it is a HID node. Otherwise it takes the first HID grandchild under each child, and it checks nothing beyond Tree().IsHidNode. EnumDfuHidDevices filters only on kDfuIdentity. A composite device can expose several HID functions, and a foreign one can come first. In that case we return its interface, FindHidDeviceOnHubPort hands back a CHidDevice for it, and the normal-mode walk lists it too. The fix is to judge a node before it is opened. The platform now exposes a HidReportLayout from the report descriptor, with lengths, the numbered flag and per-collection usage pages. IsCommandInterface uses it to decide, and I check that predicate in both walks, through a small IsCandidate helper in GetHidInterfaceOfUsbDevice and directly in EnumDfuHidDevices. Vendor ID or product name is not a reliable way to filter, because the DFU identity already shares the bus with other makes. Opening each node and probing it is exactly what must not happen.

Two edge cases matter. One is a foreign vendor-page device whose reports are numbered, and the other is one with short reports; both must be rejected by layout, not by usage page alone. Node 0 must also still be skipped. The header comments for all four functions change to say that non-command nodes are passed over and that FindHidDeviceOnHubPort finds nothing on such a port. The test should plug a keyboard receiver, a security key, a mouse and both vendor-page shapes ahead of ours. It should then assert that ours gets updated, no foreign device receives a report, and no foreign path is ever opened.